The HTTP server layer refuses an oversized body with a reply and log line that copy the web engine's own "Request size exceeded…" wording, and it defaults to the engine's 5 MiB limit. The generic server should not know about the engine. An application that sets a body limit on the server should also decide how the refusal reads, so the client and the log still see what the application itself would say.

Right now RefuseOversizedBody builds the engine's message by hand: "Request size exceeded the max allowed size [N KiB] (1)" from max_request_body_size_ / 1024. It logs that text prefixed with "[EMVCException]" and sends it as a 413 text/html page. On top of that, kDefaultMaxRequestBodySize bakes in 5242880. So the wording is duplicated and can drift from what ExecuteRequest throws, and the server carries engine knowledge it shouldn't have. I'll have the server ask a builder, set through SetBodyRefusal, for a small struct holding a status, page text and log line. With no builder, the default struct gives a bare 413 with no text and nothing logged. Empty text means I skip the content type and text so the standard page goes out. Empty log_line means I skip logging. The close, ShutdownSend and drain stay as they are.

The limit now defaults to 0, meaning no limit, so the application chooses it. On the engine side, one helper produces the exception for checks 1 and 2, and a second turns check 1 into the refusal struct using the same log-line format as HandleDispatchFailure. That way the two paths cannot drift apart again. A test should pin the status, the text for both the default limit and 2048 bytes, and the "[EMVCException] " log prefix. It should also check that the engine's own refusal of an oversized Content-Length matches the server's refusal in status and text.